When this program turns other programs' playback streams down, the session manager (PulseAudio's stream-restore, WirePlumber's restore-stream) saves the lowered volume and hands it to that program's next stream. After a crash or kill, the file that records what was turned down only holds each live stream's index, process id and original volumes. So a stream that has since ended leaves a quietly lowered saved entry that nothing can repair.

The file needs to record enough to write back each program's saved entry to its own volume, including for streams that have already ended.

Today `Load` reads lines of the form index, process id, then one volume per channel into a `std::map` keyed by stream index, and `Save` writes the same shape back. That is enough to put a live stream's volume back by index. It is not enough to repair the session manager's saved entry. That needs the entry's key, the channel map, the mute flag, and the volumes this program actually set, so the mixer can recognise its own lowered value. It also cannot describe a stream that has ended, because such a stream has no index, and the map needs one as its key.

So I am making the index optional and switching the container to a `std::vector<TStream>`. Several ended streams can coexist with no index, so a map keyed by index no longer fits. Keying by restore key would not work either, because two streams of one program share a key, and the key may be empty. Each record gains `Mute`, `ChannelMap`, `Lowered` and `RestoreKey`. The header's `TStream` gets a defaulted `operator==`, which helps the mixer and tests compare records.

The line format becomes: index or "-", process id, mute as 0 or 1, channel map, channel count, the own volumes, the lowered volumes, then a tab and the restore key. I put the key after a tab and take everything after the first tab, because a key can contain spaces while the numeric fields and the comma-joined channel map cannot. A key containing a newline would break the line. In that case `Save` writes an empty key: that entry cannot be mended, but the stream's volume can still be restored.

On the parsing side, I skip any line that has no tab, or where the channel count is 0 or above 32, or where the mute value is not 0 or 1. An index other than "-" must parse completely with `stoul`, with nothing left over and no value above `UINT32_MAX`, so I include cstdint. Both volume lists are read up to the channel count, and the line is rejected unless `Lowered` ends up with exactly that many entries. A short line therefore fails instead of shifting own volumes into the lowered list. Lines written in the old format have no tab, so they are skipped. A stream left down by an earlier build will not be restored, which I accept for this small state file. `Save` writes `Volumes.size()` as the channel count, so the mixer must keep `Volumes` and `Lowered` the same length. I still need to check that it does.

Tests should cover several round trips through Save and Load: with an index and without one, with mute on, with an empty key, and with a key containing spaces and tabs. A key with a newline should load back as empty. Tests should also reject lines with zero or more than 32 channels, a mute value of 2, an index that is non-numeric or too large, too few lowered volumes, or no tab. Finally, saving an empty list should still remove the file.